The scene's body store is switching from a node-based map to a packed map so it is faster to walk. The forced-reposition path in the world state still pulls nodes out of the map, which the packed map cannot do. It has to keep working: the body restarts at the new pose, keeps its contact, and is dropped when the object leaves the world.

Today, when a forced position sync arrives for a non-empty guid, `emit_entity_position_sync` extracts the node for the body id up front. If the new position has a landblock, it builds a fresh suspended `RuntimeBody` that reuses the extracted node's contact and stores it with `insert_or_assign`. If the landblock is 0, the extracted node is just discarded. Extracting the node is what does the removal in that case. `BodyMap` is becoming a dense map, and the new comment on it warns that any insert or erase moves bodies. Node extraction has no equivalent there.

So I split the two cases. With a landblock, I read the old contact through the scene's `body(id)` lookup while building the new body. I copy it before the `insert_or_assign`, so the pointer is never held across a mutation. With landblock 0, I erase the id explicitly. `RuntimeBodyChanged` is still pushed in both cases. A test should check that a forced reposition keeps the prior contact and marks the body Suspended at the new pose, and that a move to landblock 0 leaves no body behind.